The test that walks resources/images.txt only checks that each listed image is compiled in under its path, loads, and has its listed size. Some images now have a double-size variant for high-density screens, and the list can mark these with "2x". Today nothing checks that such a variant exists or has the right size. A missing or wrongly sized "@2x" file would go unnoticed until it shows up blurry on a high-density display. Every entry marked "2x" should also be checked for its double-size twin.

Today everyListedImageLoads_data reads each line of the image list with a regex. The regex takes a name that does not start with '#' or '|', then a "WxH" size, then a '|'. It makes one row per match, using the resource path ":/RezmoDesk/image/" plus the name. Anything after that third field is ignored, so a trailing "| 2x" marker would match but do nothing. I extend the pattern so a line can end with an optional field, "| 2x", after the third one, and I anchor it with '$' so that field is read rather than skipped. Because the line now has to match to its end, I trim it first. Without it, the trailing newline and spaces would still be taken up by the pattern's `[^|]*` or `\s*`, so the anchor would hold either way.

When the fourth capture is present, I add a second row. Its name is the base name with its four-character ".png" cut off, plus "@2x.png", and its expected size is the listed size doubled. The existing test body already checks that each row loads and matches its size, so it needs no change. Chopping four characters assumes the marked images end in ".png". That probably holds for the marked entries, and if one doesn't, the wrong path fails to load and the test shows it.

Besides rows > 200, I also assert that doubles > 0. Without it, a regex that silently stopped catching the marker would make every 2x check vanish and still pass. The file's header comment gets the new rule. The list itself probably needs its "2x" markers added, and the "@2x" files must be registered as resources.